The control registers (CondWaitStateReg and its siblings: the state, cycle-wait, sync and counter registers) pass bare numbers such as 50 through 54 as update-event priorities. Nothing says what each number means. Nothing says that a higher value overrides a lower one in the same cycle. Each file also picks its own numbers. I want each register's row ordering to be named and documented, and to come from one shared scheme instead of hand-picked integers. The behaviour must stay the same.

In CondWaitStateReg::build_update_event, four clocked events go in with literal priorities. The fall-on-condition row is 50, hold is 51, internal reset is 52 and the rise row from each depend signal is 53. Master reset uses DEFAULT_UE_PRI_RST. The order matters: a rise beats an internal reset, which beats hold, which beats the fall. Nothing in the code says this, and the event that carries each number is not the one next to it. The other control registers repeat the same pattern with their own literals, so the scheme is easy to break when someone adds a row.

I plan to give the rows names in an anonymous namespace: kFallPri, kHoldPri, kIntResetPri and kRisePri. Each one is derived from ctrl_row_priority with a row index from 0 to 3, lowest first. A comment will say that a higher row overrides a lower one. I am not defining fresh literals in each file, because the other registers are being converted the same way, and one helper keeps their bases consistent. Relative order is all that matters here, but I still need to confirm that ctrl_row_priority preserves the ordering and stays below DEFAULT_UE_PRI_RST, so that master reset still wins. The mrst row stays untouched. A test should drive rise and internal reset in the same cycle and expect a rise. It should drive hold together with the fall condition and expect hold. It should also check that master reset overrides everything.